The tool that prints the quiz driving plan as JSON gives the number of questions and the steps, but not the program's own words or the bank's title. So whatever reads it has to spell the labels and title itself, and they can drift from the program. The JSON should carry the title and the program's words as a screen reader says them, with mnemonic marks left out, taken from the one shared table.

Today main builds a records array of per-bank step plans and prints a JSON object holding questions_per_quiz, records and close_answer. questions_per_quiz is worked out locally as bank_size / 4. That copies the rule for how many questions a quiz asks instead of calling the program's own rule, so it can drift. I want to use questions_for_bank from quiz_state.h, which I expect returns the same value for now, but that needs a check. The consumer also lacks the title and the visible texts, so it probably hardcodes them.

I'll include program_texts.h, walk testing::program_texts(), and map each row's where (a string view, converted with fromUtf8 and an explicit size) to testing::spoken_text_of(row.where), which should give the text without mnemonic ampersands. I'll also add bank_title next to that. A test should check that every table row shows up under words, that no value keeps a mnemonic mark, and that the title and the question count match what the program shows.